Some comments no longer match the code. The off-time section says its QSO numbering follows "the lists above", and the `HoursMinutes` declaration says the contest view uses it. Both are misleading. The comments should state what the code actually does, so readers don't chase references that aren't there.

In `OffTimeSection`, when `t.limitPassed` holds, the row for the reached limit takes its `data-qso` number from `t.qsosWithin + 1`. The comment explains this by saying QSOs are numbered in time order "as the lists above count them". That reference to other lists is what has gone stale. The numbering is probably meant to run over every logged QSO in time order, dupes and rejected ones included, whatever any list nearby shows. I'll reword the comment to say exactly that, so the 1-based firstPast index reads on its own terms. I still need to check that `qsosWithin` is computed over all QSOs. If it counts only valid ones, the comment would be wrong in a new way.

In the same spirit, the `HoursMinutes` declaration in the header says the contest view writes operating time with it. I'll drop that and keep only the text output. I'll also remove a stray blank line before `HostDateOfMinute`. Nothing here changes behaviour, so no test needs to change. Any existing test on the `data-qso` value for the first QSO past the limit should still hold.